The lexer's column counter can overflow. A single line made of a huge run of tabs (around a quarter gigabyte) pushes the column past the largest int, and that is undefined behaviour that leaves nonsense positions in the attached state. Column numbers should stop at a large ceiling instead of wrapping. Ordinary input must keep exactly the positions it gets today, with tabs advancing to the next multiple of 8.

Columns live in `scanColumn`, an int. `countText` updates it directly per character: newline resets it to 0, a tab rounds up to the next multiple of 8, anything else adds one. The whitespace loop in `scan()` does the same tab arithmetic in place. Neither checks for overflow. A tab can add up to 8 columns per byte, so a line of roughly 2^28 tabs passes INT_MAX. Signed overflow is undefined, and `syncState` then copies the result into `attachedState->columnNumber`.

I'll clamp at a cap of 1 << 30. It is well below INT_MAX and a multiple of 8, so tab rounding at the cap is a no-op and the value stays aligned. In `countText` I accumulate into an int64_t local and clamp after each step. That keeps the running value bounded and lets later characters behave consistently. The whitespace loop can accumulate in int64_t and clamp once at the end, because an int64 cannot overflow within a buffer. `syncState` also clamps, as a backstop for `countPlain` and any other path that bumps `scanColumn` directly.

Newlines still reset to 0, so the line count is unaffected. The other callers that touch `scanColumn` probably deserve a look. Tests should cover two things. A long line of tabs, and of plain characters, should report exactly the cap with no wrap. A newline after the capped run should reset the column, and the next tab should land at 8.